When the unit has just answered and the user clicks Scan before the discovery dialog closes, the new scan starts on top of the old link. The unit is never logged out. The window keeps saying it is linked, and links of different kinds can be open at once. What is wanted is one link at a time. Before the new scan sends anything, the open link should end the way every link ends: the unit gets its log-out, the link is let go, and the caption, link button and Connect go back to their unlinked state. The new scan should then find the unit again.

Today each open routine clears only a link of its own kind before it opens a new one. OpenComLink calls ReleaseLink(ComLink, comOwned_), OpenUsbLink calls ReleaseLink(UsbLink, usbOwned_), and OpenNetLink calls ReleaseLink(NetLink, netOwned_). That release drops the link quietly, so nothing logs the unit out and nothing resets Linked, the captions or the link button. A USB or TCP link stays open while a serial try starts. OnLinkState has the same per-kind chain for a try that got no reply. DropDiscoveryTry already routes through CloseLink, but only the user ending discovery uses it.

I want a single way to end whatever link is open, and I will rename DropDiscoveryTry to EndOpenLink. It calls CloseLink when AnyLink() is true. All three open routines and the failure path in OnLinkState use it, and per the header comment the scan start and Demo do too. I will also pull the unlinked look out of CloseLink into ShowUnlinked, so the button, Connect and caption reset sits in one place.

Routing everything through CloseLink brings three edge cases. First, LogOutUnit decides whether to log out from fmNetwork->ScanResult. A new scan or a failed try can reset that to 0 while the window still holds a unit, so it must also count Linked. Second, in OnLinkState, ending the try's link probably clears Connected, so I read Connected into a local before calling EndOpenLink; otherwise a linked unit's failure would skip ShowDiscoveryAgain. Third, the TCP link's connection ends with it. OpenNetLink must check netOwned_ before ending the old link and call StartTcpLink afterwards, so the new try talks on a fresh connection. The existing test ANewTcpLinkForgetsAFrameTheOldLinkLeftHalfRead must accept the new pending connection before it reads the scan frame.

The new FmainConnect test links the unit over a pty, clears its frames and clicks btnOKClick at once. It should pin down these points:
- Immediately after the click: Linked and Connected are false and ComLink is null.
- The caption is the bare title and version.
- rzbMenuLink shows SID_UNLINK and is not down, and Connect shows SID_CONNECT.
- ScanResult is 0.
- After pumping until the unit is linked again, the log-out code comes before the first scan code. A frame the old link had in flight may still arrive first.
- Exactly one log-out frame was sent, with byte 3 set to 1.
- The caption ends as connected on COM3.